A program that gets a small rectangle of the screen as an image and at once puts it back elsewhere by OR, along with printing, spends much of its time packing pixels into bit planes and unpacking them again. The console also redraws every character cell even when the cell already shows that character. I want the combined get-and-put to give the same pixels and the same "Illegal function call" failures, only faster. I also want the console to skip redrawing a cell that has not changed, because that redrawing is what makes heavy printing slow.

At present the Screen class offers put_image_or, which reads a packed buffer of bit planes and ORs it in. Getting an image first packs the rectangle into that form. When a program gets a rectangle and then puts it with OR straight away, the packing and unpacking do nothing useful. So I am declaring a combined operation on Screen, get_and_put_image_or, which takes both corners, the byte size the program's buffer would have, and the destination. Its failure checks have to match the separate path in order. The source rectangle must be on screen, the buffer must hold image_size(w, h), and the destination must fit. The rectangles can overlap, so the whole source has to be copied aside before the first OR. Only the four attribute bits may be ORed in.

The console needs some way to know that a cell it drew earlier still shows that character. The screen itself cannot say what was drawn, so I am giving Screen a counter called changes_ and a changes() accessor. Any mutation has to bump it. That covers set_graphics_mode, clear and set_pixel in the implementation file, and also the non-const row(), because the console and other raw writers draw through it. Assignment needs care. The default copy-assignment would copy the counter value, and the counter could then appear unchanged even though the pixels differ. So I am writing operator= by hand: it copies pixels, palette and last point, and then increments its own counter. The copy constructor can stay defaulted.

A test should check that the combined operation gives the same pixels and the same failures as a get followed by put_image_or, including overlapping rectangles and a buffer that is too short. It should also check that a copy assignment or a drawing operation forces the console to redraw a cell whose text has not changed.